The span planning and drawing code for the rasterizer has two problems. First, the batch planners take the row stride as a 32-bit integer while the drawing code moves byte pointers by it. On 64-bit targets that means extra widening, and a large or negative pitch is not carried at full pointer width. Second, the non-Gouraud path through a two-run span in renderMember holds the span's kind in a local across the first run's pixel loop, which costs that loop registers. Both should be fixed, with drawn output unchanged.

Right now planBatchOf, planBatchNarrow, planBatchWide and the dispatcher planBatch all take `std::int32_t stride` and advance `rowOf`, a `std::uint8_t*`, by it. Pointer arithmetic wants a pointer-sized offset, so every use sign-extends a 32-bit value. It also ties the planners to an int32 pitch. I'll change the parameter to `std::ptrdiff_t` in all four, so the wrappers still forward it exactly to planBatchOf. The `run` argument stays `std::int32_t`, since it is a count and not an offset. Callers that pass an int32 widen implicitly, so they should still compile. renderMember itself still takes `std::int32_t stride`, and I'm leaving that signature alone here. I should still check that every caller of planBatch agrees, and that no explicit template instantiation or declaration elsewhere spells the old type.

The second issue is in renderMember's loop over spans. The code copies `s.m` into a local `m`, because the pixel stores could alias the span as far as the compiler knows, and `m` is tested again after the first run. It then draws the first run with a RunDrawer, draws the second with `draw.drawn(s.n, m, s.second)`, and sends negative `m` to spanRuns. That local lives across the whole first pixel loop. For Gouraud shading this is fine, because that loop carries its shade forward and suits the second `drawn` call on the same drawer. For the other shade modes the live local and drawer state crowd the inner loop.

So I'll branch with `if constexpr (M::shade == Shade::gouraud)`. The Gouraud branch keeps exactly today's sequence, with the local `m` and `continue` after the two runs. The other shades test `s.m` directly, draw the first run through the drawer, and then re-read `s.m`. If it is nonzero, they call `drawRun<M, true>(s.p + s.n, s.m, s.second, draw.px)` for the second run, so only the span's place carries across the first loop. I prefer this to one shared form because the two shade families want opposite register use, and a compile-time split costs nothing at runtime. Both branches `continue`, so the spanRuns fallback for negative `m` now sits after the branch, unconditionally, for either shade.

The edge cases are `m == 0`, a single run where the second draw must be skipped, and negative `m`, which must still reach spanRuns with `stepsOf<M>(list, *s.r)` and `c.run`. Re-reading `s.m` after the pixel stores is correct only if those stores never land on the span record. Aliasing was the reason the local existed in the first place. Writes into the raster buffer shouldn't touch the span list, so the second read should match the first. I also need to make sure that `drawRun<M, true>` starting at `s.p + s.n` with the drawer's `px` matches what `drawn(s.n, …)` did. It must begin at the same pixel, continue the same interpolation, and use the `true` flag as the continuing case.

Tests should render scenes with every shade mode and with spans where `m` is zero, positive and negative. They should compare the output byte for byte against the current build. A tall surface, or one with a negative pitch if that's supported, would check the stride through both the narrow and the AVX2 wide planner.